When a process waits on the mount helper's lock, it sleeps the whole retry interval between attempts. So a lock freed early sits idle until the interval ends, and waiters that wake in step take turns only once per interval. A freed lock should be taken promptly, whatever the interval.

Today Mount_Helper::act tries the lock, and on EWOULDBLOCK checks the timeout. It then sleeps std::chrono::seconds(retry_interval_) before trying again. With a long interval, a holder that lets go a moment later leaves every waiter idle for nearly the full interval. I keep the interval as the unit for the timeout and stop checks, since the existing loop checks those once per round. Within each round I retry the lock every short poll step until the round's end, sleeping no longer than the time left. An unexpected error still leaves the inner loop and is reported by the outer check. Shortening retry_interval_ itself would change the meaning callers give it, so I keep it.

The test should pin down that with an interval of 30 and the holder stopped after 300 ms, act succeeds well under 5 seconds. That shows the lock is taken before the round ends, not at its end.